Two problems show up when an extraction run writes to an output folder. First, a folder whose path is longer than SQLite's own path limit (512 bytes, while the system allows 4096) cannot hold the attendance cache, so the run cannot finish there. Every file of the run, the cache included, should work in such a folder. Second, if SchoolConfig.xml has been hand-edited to name another folder as the global folder, a configuration change drops the attendance cache tables in that folder, which may belong to another school. That folder must be left untouched, and the log should say so.

Today `AttendanceCache::open` resolves the base folder with `canonicalFilePath` and hands SQLite the full path of `Attendance/Attendance.db`, with `OpenNoFollow` set. Canonicalising removes links but does not shorten anything. Once the output folder passes SQLite's 512-byte limit, the open fails, even though the system would accept the path. Separately, `CDEWriter::DeleteUpdateFiles` on a configuration change takes `m_globalFolder` from SchoolConfig.xml and, if it exists, calls `ResetGlobalAttendanceCache`. In `AttendanceWriter` that opens the cache in that folder and runs `CheckCacheAge` on each table. The check queries UPDATECONFIG, and since the cache keeps no ages, every table counts as old. It then drops the period and daily tables. Whatever folder a hand edit names loses its cache.

For the path limit, I'll open the database relative to the Attendance folder rather than by its full path, using `Database::OpenIn(folder, "Attendance.db", flags)` with the same `OpenReadWriteCreate | OpenNoFollow` flags. SQLite then only ever sees a short name. A link planted at either the folder or the file name after the earlier checks should still stop the open. The old comment said the folders above the output folder may be links of the installation. I still need to confirm that opening the folder by descriptor resolves those parent links, and that only the last components are refused. The existing PlantedLinksAreNeverFollowed test must keep passing.

For the global folder, I could try to check that the named folder belongs to the same school before dropping anything. But nothing in this program ever sets a global folder; only a hand edit can, so there is no legitimate caller to protect. I'll remove the behaviour outright. `ResetGlobalAttendanceCache` goes from both writers and from the `CDEWriter` virtual interface, and `CheckCacheAge` and `AttendanceCache::dropTable` go with it. So does the now-unused `SqlText` include in the attendance writer, and `QFileInfo` in the cache. `DeleteUpdateFiles` instead reports a Warning naming the folder: "it is left alone". `m_globalFolder` stays as read, so it is still written back into SchoolConfig.xml exactly once. The writer unit test that expected the global tables to be dropped goes away.

The new CLI test builds a 600-byte output path out of segments of at most 99 characters. It first runs school 2040 into another folder and snapshots that folder's cache bytes. It then writes a SchoolConfig.xml naming that folder as global and runs school 1021 into the long path. The test pins these results:
- exit code 0 and no error lines;
- every run file present: the lock, the status files, the log, Norv.CDE, the table files and `Attendance/Attendance.db`;
- a status file ending in Succeeded twice, and exactly one `Update *.CDU`;
- a non-empty PERIOD_ATT table, read back through `OpenIn`, because a plain path open would hit the same limit;
- "Bridge Configuration Changed." and the warning in the log;
- the other folder's cache byte-for-byte unchanged;
- the GlobalFolder element written back once.